When the daemon stops on SIGTERM or SIGINT, it leaves its Unix socket files on disk. A SIGTERM or SIGINT that arrives during startup, before the stop handler is installed, kills the process with the default action instead of giving an orderly shutdown. The daemon should remove the socket files it created itself and stop cleanly whenever it is asked to. Files handed over by socket activation belong to the service manager and should stay.

At present main parses options, builds the listening sockets and then installs sigaction handlers for SIGTERM and SIGINT just before server.run(). A stop signal that arrives before that point gets the default disposition. Socket setup can take noticeable time, so that window is real. After run returns, main clears runningServer, logs "stopped" and exits, but any Unix socket path it bound stays on disk.

I will block SIGTERM and SIGINT with sigprocmask right after CLI11_PARSE. I will unblock them only once the handlers are installed, immediately before server.run(). A stop that comes early then stays pending and is delivered as soon as the mask lifts, so the server sees it at once. I am not just moving the sigaction call earlier, because the handler presumably needs runningServer and that server does not exist yet. After run returns I block the signals again so a late one cannot interrupt cleanup. I only unlink paths this process created. I record address.path for each non-TCP address in the non-activated branch, and I leave inherited sockets from activatedSockets() alone because their lifetime belongs to the service manager. ListenAddress is now tavo::SocketAddress, which probably still has the tcp and path fields; that needs a quick check. Tests should pin down three things: the file disappears after SIGTERM, an activated socket's file is kept, and a signal sent during startup still leads to a clean "stopped" exit.